The benchmark's report figures over a year of the line only show how long calrec report takes. They cannot say whether that time is reasonable. They need a comparison with what the server alone needs for the same statistics, and with the server summing the report's figures itself. They also need to show calrec's memory as the entries grow. The year section is always fixed at a million entries: KV_BENCH_DIVIDE has no effect on it, and it cannot be run alone. There should be a `--report` option that runs only this section, and the section should also cover the by-day grouping.

Today ReportOverAYear builds a "year" database inline. It generates a busy line of kEntries / 4 records over 16 stations, runs VACUUM ANALYZE, and then takes medians of calrec report, report --by station and list --dut. kEntries is a constexpr 1000000, so the quick-look divisor never touches it. The labels carry "1,000,000" written out in the text. The only entry to this section is the full run, which also takes the minute of the real-time job. These timings stand alone: there is nothing to compare "calrec report takes N seconds" against.

I want a baseline, which is the server computing n, mean, sd, min and max per constant in one statement. I'll write that as a SQL aggregate over calrec.entries, restricted to entries where result = 'done' and as_left is not null. Each row is joined to an unnested parameter table of kind, constant name, type and byte position. A CASE decodes each coding: U1, I1, U2 and I2 are built from get_byte with sign adjustment, and the F4 gain comes from its mantissa bytes and an exponent byte, scaled by power(2, exp - 152). The parameters come from AdjustedConstants and ConstantCodingOf for the four adjusting kinds, the same tables SumReport uses, so the positions can't drift from the store. Hardcoding the offsets in SQL would be shorter, but it would rot. I alternate report and aggregate runs five times so that cache state is shared fairly, and I print the aggregate median and the ratio report / aggregate.

The store now has SumReport, reached through BuildReport with ReportDetail::Figures. I'll time that too, three times and without Values, and print it along with its ratio to the aggregate. The comment should say plainly that calrec does not use this path while it is the slower one. That way the number documents the choice rather than implying calrec takes it.

For memory I spawn calrec under /usr/bin/time -f %M and read the KiB figure from a file. I can't fork from the bench directly, because a child of this large process would report the parent's peak in its own, as GNU time would read it. time is a small process, so calrec's peak starts from there. posix_spawn sends stdout to /dev/null. Any spawn failure, non-zero exit or abnormal status returns 0. When KV_CALREC_EXE is not defined, the function just returns 0. If the large median is 0, I print a "not measured" line and stop rather than divide by zero. I measure at a tenth of the entries and at all of them, in a second database "year_tenth", and the large/small ratio shows whether memory scales with the entries.

Besides that, I pull the database building out into BusyLineDatabase so that both sizes share it. kEntries becomes 1000000 / Divisor(), and a Thousands helper formats the count for the labels, so divided runs read correctly. I add report --by day to the medians. main gets a --report branch after the server check, the usage comment gets a line for it, and I add the includes for fcntl, spawn, sys/wait, constants.h and report.h. One edge case: at a large divisor, kEntries / 10 could get tiny, and the small-memory figure would then be mostly baseline. That is acceptable for a quick look.

As a benchmark this has no assertion of its own. What needs pinning down is in the server-side summing test: report text summed by the store must match the station file byte for byte, across groupings, filters and run-rule breaks. The aggregate's decoding could also be cross-checked against the report's counts and means. A later test should probably compare the two on a small database.